Every test program has to remember to pin the shared test environment in its own initTestCase. If a new suite forgets that line, it runs under whatever locale and settings the host machine has, and its results can change from one machine to another. The pinning should happen by itself for every test program.

At the moment the savings graph test, like the printer report, print command, scrambled file, command icon, setup and export tests, declares a private initTestCase whose only job is to call pinTestEnvironment() from support/testenvironment.h. It then finishes with QTEST_MAIN. Each suite carries that duplicated line, and nothing forces a new suite to include it. I want the pinning to live in one shared main entry point, a macro in support/testmain.h that each file uses in place of QTEST_MAIN. Then pinning cannot be forgotten, and files whose initTestCase held nothing else can drop it.

The macro probably pins the environment before QApplication is created. That timing is safer than initTestCase for anything read at startup, such as locale or the screen scale this graph test depends on in graphWindowOpensInsideTheScreen. The new main still needs a check that the application type and arguments match what QTEST_MAIN provided, because the graph test opens windows. Every suite switches over together. A good test confirms that the tests still pass with the environment pinned.